The transfer benchmarks only time one fixed size each: a full 20480-byte buffer turned into hex and back, one long list file, and a full buffer echoed into the traffic log. That shows what one size costs but not how the cost grows. We need timings for converting the hex and plain text boxes at sizes that step by ten, up to a million tokens, and for reading list files right at their row and byte limits, including a huge file that is refused. With these, a cost that grows faster than the text shows up plainly instead of hiding behind one number.

The benchmark class has formatFullBuffer, parseFullBuffer, readLongListFile and writeReadFullBufferIntoLog, each at one size. readListFile has since gained limits: a file over listFileMaxBytes is refused as TooLarge, and a first pass counts row lines and refuses more than listFileMaxRows as TooManyRows. The text box conversions, hexToPlainText and plainToHexText, have no benchmark at all. So nothing measures the boundaries users can now reach, and a single size cannot reveal quadratic behaviour.

I'll use Qt data-driven benchmarks instead of more one-off slots, so each size is a named row and the results line up next to each other. For the boxes the rows are 10000, 100000 and 1000000 tokens. If the time rises by far more than ten between rows, the cost grows faster than the input. I'll put that rule in the file's header comment so the next reader knows how to read the table. plainBoxToHex_data simply calls hexBoxToPlain_data, which keeps the two size sets identical.

hexBoxToPlain repeats "41 42 43 " tokens/3 times and checks inside QBENCHMARK that hexToPlainText succeeds. Afterwards it compares the plain length with tokens/3*3, which catches a conversion that quietly stops early. plainBoxToHex repeats a sample that mixes ASCII with a CJK character, so the multi-byte path is timed and not just ASCII. It pins the hex length at nine characters per repetition. If that expectation turns out wrong when run, the sample or the figure needs a look, not the check itself.

For the list file I want the worst inputs that are still accepted, plus a refusal. There are four rows. One has exactly listFileMaxRows ordinary rows. One fills the byte limit with wide rows of 700 data tokens; its row count is listFileMaxBytes divided by the row size. One is a single row whose data field is listFileMaxBytes - 16 bytes, the same input the limits test treats as the largest allowed. The last is a million lines expected to yield zero rows. Depending on how that file's size compares with listFileMaxBytes, the refusal comes either from the cheap size check or from the counting pass, so it probably measures the early-out. Each row compares read.size() with the expected count, so a benchmark that is fast only because it rejected valid input fails.

The constants listFileMaxRows and listFileMaxBytes have to be visible wherever readListFile is declared. The benchmark uses the plain one-argument call, so the error pointer must keep a default. The correctness of these limits belongs in the list-file unit tests. These benchmarks only pin sizes and row counts.